When the temporary result is put in place, success is signalled only by an empty problem string. Other steps of a conversion already report what they came to as a done-or-failed result with a reason. Moving the result should report the same way, so callers and tests read every step alike.

Right now TemporaryResult::moveTo returns a Moved whose problem field is a plain QString, and an empty string means the file made it to the destination. There are two failures. One is the name check from isStillNamed, with the text "the unfinished result was replaced by another file". The other is a failed fsync or renameat, which gives systemErrorText(errno). On success the call returns an empty problem plus whatever syncFolder reports for the destination folder. Callers have to know that empty means success. FileConversion::convert and the sampler chunk writer are moving to an Outcome with isDone() and reason(), so this struct should follow and hold an Outcome called placed.

I wrap each failure text in Outcome::failed and return Outcome::done() on success. The unconfirmed note stays a plain string. It is not a failure, because the file is already in place when it is set. The header needs outcome.h. ResultSaver::Saved probably carries the Outcome forward too. ConversionRun then checks isDone() and puts reason() into its failure message. The tests should check placed.reason() against the exact texts and expect an empty reason on success.